The restart that carries out pending file operations is not robust against failures. If power is lost partway through, the "done" marks in the pending list and in the "[rename]" section of wininit.ini may never reach the disk. The next run then repeats operations on files that later operations have already changed, and can delete or overwrite their results. A list that cannot be read is skipped, and later operations still run, so order is lost. A wininit mark that fails to write does not stop the run. Replays after a read error or a power loss must produce the same files as one uninterrupted run.

Today `ApplyRestartOperations` opens the pending list. If that fails, it counts a failure, reports it and carries on. It then carries out each operation and marks it done, and it stops only when a mark cannot be written. After that it empties the list, and `ApplyWininit` works through wininit.ini. That function locks and reads the file, carries out each "[rename]" line, and writes ";" over the line's first character with `pwrite`. At the end it replaces the file with its text minus the sections. Nothing makes the marks durable. `ReplaceFile` fsyncs the temporary file but never the folder after the rename. A failed wininit mark only bumps `failures`, and the loop goes on.

The real hazard is a replay after power loss. Say a move recreates a path, and a later delete or move touches that same path. If the earlier operation's mark is lost, the next run repeats it against the files as the later operations left them, and the later result is destroyed. Syncing after every mark would fix this but costs an fsync per operation. I want to sync only when a replay could actually do harm. A repeated delete of a path nobody else touched is harmless. A move can clobber something, and so can a delete of a path that some operation marked since the last sync touched. So I keep a small set of the paths touched since the last sync, holding both source and target. Before every move, and before a delete whose source is in the set, I make the marks durable and clear the set. The set is empty at the start, so the first operation never forces a sync. Windows names compare without regard to case, so the keys are upper-cased. "a.txt" and "A.TXT" must count as the same path.

Both lists need exactly this loop, so I write it once as `ApplyList` over `CMarkedList`. That base class needs `operations()`, `markDone()` and `makeDurable()`. `CPendingList` probably already fits it, but I still need to check that it derives from the base and gets `makeDurable` implemented. The wininit parsing and the file rewrite move out into a `CWininitRename` class with its own ";" mark. Its `open` treats a missing file, or a missing Windows folder, as an empty list. `removeSections` replaces the file durably, which means a fsync of the folder after the rename. `ApplyList` returns false as soon as a mark cannot be written or made durable. The run stops there for either list, since going on would carry out operations that a later run repeats.

A read error must stop the run before anything is carried out. If the pending list is unreadable, the run returns 1 at once, which leaves the wininit lines untouched. The next run then still sees every operation in registration order. A wininit file that cannot be read returns `failures + 1`. The emptying of the pending list and the rewrite of wininit.ini happen only when their loop completed. The `isOpen()` check keeps the missing-file case from trying a rewrite.

Reports now include `Reason()` for the failed mark, the failed sync, the failed read and the failed rewrite. The set of Restart.cpp's includes shrinks to what the loop needs, and `cctype` and `unordered_set` come in for the guard.

Tests should go through the host call hooks (read, pwrite, fsync). One test fails reads of one list with EIO and checks that no operation ran and that the next clean run does them all in order. Another models power loss: at every mark write, it records the data folder together with the list content as of its last sync, whether of the file or of its folder. It then replays from each such moment and compares the result with one uninterrupted run. That test should include a move that recreates a path which a later delete removes, mixed case included. It should also count list syncs, so that a run of plain deletes of distinct paths forces none.